Several plugin test suites each keep their own private copy of the list of built plugin formats to run against: a label plus the VST3 or VST2 file path, and in one suite also a VST3 flag and a print helper. The copies can drift apart. Adding or changing a format means editing every suite, and one may be missed. I want every parameterised suite, including the stuck-note tests, to run against one shared list of the built plugin files, with the same per-format test names as today.

Right now the stuck-note suite declares its own Format struct holding a label and a path. It builds a two-entry formats array from KORVANE_VST3_PATH and KORVANE_VST2_PATH and parameterises StuckNoteTest on it. The plugin-file suite does the same. The learn-and-state suite adds an isVst3 field and a PrintTo overload. The duplication is the problem itself: three hand-kept tables of the same facts. Shared helpers inside the host library would be the wrong place, because these paths are build-time facts about the test targets.

So I'll pull the list into one shared test header. It holds a PluginFormat type and a builtPluginFiles array. Each suite includes it, derives from TestWithParam<PluginFormat>, and instantiates with ValuesIn(builtPluginFiles). The shared type has to keep label and path, since load() reads GetParam().path and the naming lambda reads info.param.label. That keeps the generated names as VST3 and VST. The learn-and-state suite used isVst3 and its own PrintTo. Whether the shared type carries an equivalent, or that suite now tells the formats apart another way, still needs a look before I drop its local struct.

While I'm in the stuck-note file, I'll rename the file-scope constant rate to sampleRate. It is used in at(), in load(), and in the RenderSettings setup, so all three uses change together. The name is clearer and may stop a clash with whatever the shared header brings in. The behaviour under test does not change. What the tests should pin down is that each suite still runs once per built format, under the same labels, with the same assertions passing.